Leaving a record writes it back even when nothing was changed. Just paging through records rewrites every field, and a date field left empty can be filled with today's date. Any edit also rewrites every field, not just the ones the user touched. Quitting while a page is open can stop on questions nobody is there to answer, or wait for minutes on a locked record counter.

What I want instead: an untouched record keeps its stored bytes, and an edit writes only the fields that changed. While the program is ending it asks nothing and keeps whatever can be kept.

Today `leave()` treats every non-empty page the same way. It runs input checks, opens the cursor and calls `store()`. That goes through `post()` into `writePage()`, which writes all user fields. The session never remembers what `loadAt()` put on the page, so it cannot tell an untouched record from an edited one. `state()` has the same gap: `storePage` is true for any page that is not empty and not in use. The pair logic therefore marks unchanged pages for saving too.

The rewrite is not harmless. `writePage` re-encodes memo line ends and re-formats numbers. It also fills a date marked for today's default when the field is empty. So viewing a record alters it.

My plan is to keep a copy of the page in the session, in a member `shown_`. `loadAt()` resets it at the start, so a failed load leaves nothing stale. After a successful load, `shown_` takes the loaded values. After a successful `store()`, it takes the stored values, so leaving again right away does not write a second time.

A session method `changed()` compares the page with that copy through `pageChanged`. That function compares dates and numbers by parsed value, not by text, so "1.5" against "1.50", or a date typed in another form, counts as the same. A new page always counts as changed. If the comparison throws, I count the page as changed, since writing is the old behaviour and the safer fallback. I considered putting this check only in `leave()`. `store()` is called from other paths as well, so it makes the check itself and simply releases when nothing changed. `state()` gains a `changed` flag and skips the input problems of an unchanged page, because there is nothing of the user's to complain about.

Writing only some fields needs `writePage` to take the old page, so it goes through `post()` as a `PageWrite`. For a new record there is no old page, and everything is written. The same struct carries `keepUnstorable`, which is true while `shuttingDown()`.

The shutdown path changes in `leave()`. It no longer calls `askToLeave` when ending, because a quit that arrives while that question is open answers it with No, and the close that follows stores the page. A failed store also no longer calls `askAfterFailedUpdate()` then. There is nobody to ask, so what could be kept is kept.

In `post()`, a `dbase::LockError` raised while `nextRecordNumber` takes the counter ends the retry loop at once. The header says `store()` posts in 100 attempts, and each of those tries would wait on the counter again, holding a quit for minutes. I track this with a `numbering` flag that is reset on every attempt, so a lock error during the write itself still retries as before.

Tests should pin down several cases:
- Loading and leaving an untouched record writes nothing, and its bytes, including an empty today-default date, stay the same.
- Editing one field changes only that field's bytes.
- Retyping a number or date in an equivalent form counts as unchanged.
- A new page is always stored.
- A second `leave()` after a store does not post.
- At shutdown, an unstorable date produces no dialog: that field keeps its old value and the other fields are written.
- A `LockError` raised while numbering stops after one attempt.